The client's sign-in flows are stubs. Asking for a new sign-in or a re-login only logs a warning, and a re-login always reports failure. A changed server certificate is always rejected without asking the user. The sign-in dialogs also need somewhere to read and store the computer name, which is passed to the daemon, and the last single-sign-on address. Wanted: the real dialogs, backed by the application controller's settings.

Today AppletPrompts::runReloginDialog logs "no sign-in dialog yet to sign %s in again" and returns false. runSignInDialog only logs a warning, and confirmChangedCertificate ignores its arguments and returns RejectChange. So a user whose certificate changes is never asked, and nobody can sign in from the client. The dialogs themselves live behind sign-in-prompts.h. I forward to execReloginDialog, execSignInDialog and execCertificateChangeDialog. The certificate dialog gets the controller's main window as parent when lumivarApplet() exists, and nullptr otherwise. The dialogs also read and write two pieces of state through a SignInSettings interface: the computer name and the last Shibboleth URL.

I could have had the dialogs reach into the controller for its settings. Instead I add AppletSignInSettings next to AppletPrompts in this header. It is a thin adapter over a SettingsManager pointer that must outlive it, and it keeps the web-API side free of the controller. The controller has to own a SettingsManager now. It is created before the adapter, registered with setSignInSettings and cleared in the destructor before the manager is reset. The manager also needs the RPC client once the daemon connects, and a loadSettings call after that. The main window's hide-at-start check moves to the manager too. Tests should check three things: a sign-in request actually opens a dialog, the computer name reaches the settings manager, and the client-start lifecycle still passes. That test probably needs to wait for the rpc log line instead of polling with --ping, since a second process may look like a second start.